A bit-timing tolerance can only be given as a whole percent today, so a user cannot ask for a tight tolerance such as 0.11% or 1.5%. The wanted outcome is that --tolerance and --data-tolerance accept a percent with up to two decimals. Each value should be read exactly, with no float rounding, so that 0.29 means 0.29% and not slightly less.

Right now Request stores tolerancePercent and dataTolerancePercent as whole-number int32 percents, and the fuzzer checks that they fall between 0 and 100. CheckRequest copies the nominal tolerance into the data phase when no data tolerance is given. A whole percent is too coarse for real CAN timing limits. Parsing the text into a float and scaling it would bring rounding error back, because 0.29 comes out as 28.999. So I am storing hundredths of a percent as an integer, from 0 to 10000, and the parser reads the digits exactly.

Renaming the fields to toleranceHundredths and dataToleranceHundredths means every user has to change with them. That covers the CheckRequest defaulting, the TimingRequest built in ControllerPhase, the fuzzer bounds, and the helpers that scale whole tolerances by 100. The tolerance test that consumes TimingRequest probably needs a look so that it reads the new unit. In this test the expectations move to the new unit: 3% becomes 300, and an explicit data tolerance of 0 is kept. Parser tests should cover 0.29, 0.01, +1.5 and 100.00.